The mouse wheel on the one-prefecture map only moves the zoom bar. Its steps are not kept, so "１つ前" cannot undo them. A zoom box marked from its lower right corner turns the map over. After the map has been dragged aside, "変更", "１つ前" and "初期値" leave it off-centre. The first view can also cut off parts of the prefecture outline that lie outside the stored bounds. Each wheel notch should be a real zoom step around the pointer that "１つ前" can undo. Boxes should work from any corner, each button should recentre the map, and the first view should show the whole prefecture.

Today 座標設定 builds view_ straight from boundW/E/S/N. cmdZoom_Click takes the two marked corners as they come, with x1 as left, x2 as right, y1 as top and y2 as bottom. It pushes the raw {x1, y1, x2, y2} into zoomHistory_. cmdZoomBack_Click rebuilds a MapView from that array and runs ズーム処理共通 again. zoomAround, the wheel handler, does something else entirely. It calls scrZoom_Change to resize the canvas and shifts the canvas so the point under the pointer stays put. So the wheel is a second kind of zoom that the history never sees, and a box picked from its lower right corner gives a view with left greater than right and top below bottom, which turns the map over.

I want the wheel to be the same kind of step as a box. wheelZoom will read the lon/lat under the pointer from scale() and shrink or grow the view around it by kWheelStep, or its inverse, for each notch. Each notch is pushed as its own history entry, so "１つ前" undoes notches one by one. Keeping zoomAround and adding history to the bar would mix two zoom models. The test with three notches and then a box expects all of them to stack. I will move the depth and history bookkeeping from cmdZoom_Click into a shared pushZoom so both paths use it. The history will now hold MapView values. In cmdZoom_Click I will store squareView(view_), the view that ズーム処理共通 actually shows. That way zoom-back can set view_ from zoomHistory_.back(), centre the canvas, mark the map zoomed and draw, without squaring it a second time.

The wheel has a few edge cases. Zooming in stops once the view's height times 111.12 falls below kWheelMinKm, so the map cannot collapse to nothing. Zooming out should come back exactly to the first view. After a few float round trips the height will be close to whole_'s height but not equal to it. So once it reaches 0.999 of the whole height I snap to whole_, and if the next view equals the current one I stop. If no notch takes effect, nothing is drawn and no history is added. That needs whole_ stored beside view_ and reset in 初期化.

A box now becomes min/max of the corners for left/right and max/min for top/bottom, so any corner order gives west-to-east, north-to-south. The comment in ズーム処理共通 says an empty box is taken back, which probably means the depth changes there. I will record zoomDepth_ before the call and recentre only if it is unchanged, so an empty box leaves a dragged map where it was. Recentring uses the formula the zoom bar already uses: the canvas middle in the frame middle, through moveCanvas so the clamp still applies. cmdInit_Click recentres too, keeping the canvas size the bar set.

The first view also needs work. 座標設定 on the stored bounds can leave pieces of the prefecture outline half outside. firstView in the shared map code grows the bounds until every outline piece that touches the view lies fully inside it. 座標設定 here will use that, and the conquest picture will use it as well, so both show the same whole prefecture.

Tests need to cover several things. Three notches should give 0.421875 of the whole height with the pointed spot unmoved. A box marked from its lower right corner should still fill the frame the right way up, even after the map was dragged. "１つ前" should step back through each notch. "初期値" should give the whole view and a centred canvas. An empty box on a dragged map should leave both the view and the canvas unchanged. The zoomAround test goes away.